After new prices are saved in the price settings window, the overview page keeps showing charts in the old values. The stock value chart and the removal chart still carry headings and figures from before the change. Saving prices or changing the currency should redraw these charts straight away, so the overview always matches the current settings.

The Hooks struct in TActForm implements model::SettingsRefresh. It already reacts to a settings change in a few places, for example the regeneration estimate and the new-forest caption. It has no override for the overview charts, so Chart3 and Chart4 keep whatever they drew last. I am adding three overrides. RefreshOverviewCharts redraws Chart3 for phase 0, the measured stand, and Chart4 for CurrentPhase(). IsAssortmentRemovalCurrencyShown reports whether the removal is shown in currency: CheckBox2 is checked and CheckBox13 is visible within Panel3. ShowAssortmentChart draws the assortment chart into Chart4 by calling form->ShowAssortmentChart(false, form->Chart4). This needs the OverviewChart and Phase headers included. The settings side probably calls these hooks already, but I need to check that it calls them in the right order and only when the page shows the removal chart.

The test should open a thinned stand, show TabSheet6 and click CheckBox7, CheckBox2 and CheckBox13. At that point Chart3's heading starts with "puuston arvo " and Chart4's heading ends with the currency per hectare. It then triggers M22, doubles the nine pulpwood and log prices through SettForm and saves. Both headings must differ from before, and Chart4's heading must still start with "hakkuukertymä", so the chart stays the removal chart and is not swapped for another one.